In the Qt main window, a judged step's row gets its colour by reading the appended text for a verdict. If a row's wording changes, or a measured cell says "no reading", the colour can come out wrong. Rows should be coloured from the step's actual result, and plain text should stay uncoloured.

At present AppendDisplayText records the block number at the end of the document, resets the char format, inserts the text and then calls ColourVerdicts(*document, firstBlock). That function scans the rows from that block onward and colours any whose text reads like a verdict. So the colour depends on parsing display text, while the caller already holds the StepResult with its verdict. I am adding AppendResult(text, result) to the MainView interface. Callers pass the row's text together with the judged result. Plain AppendDisplayText then only inserts uncoloured text, so "no result, no colour".

In the Qt view, AppendResult inserts the text the same way and colours document->lastBlock() from result.verdict. This relies on the text ending in the result's row with no trailing line break after it. Every other MainView implementation needs the override too: the recording and headless views, and the caption-marking wrapper that forwards to its inner view. A test should check that the recording shell view collects each result in order and that plain appended text carries none.